Building a CUIString piece by piece is far too slow. Every append of a character, a text or another string copies the whole text into a new block, so long texts cost time that grows with the square of their length. Replacing many occurrences in one string is also quadratic. A password edit holding a long text shows this when it paints its mask. Appends and replacements should cost roughly linear time and allocate only a handful of blocks. Nothing else should change: assigning, emptying, copying or lower-casing a grown string must still give the right text and length.

CUIString keeps its text either in the inline m_szBuffer or in a heap block, and it records nothing else about that text. GetLength runs wcslen every time, and Aliases does the same to find where the text ends. Assign allocates a block of exactly the requested size, or reallocs when the current text is shorter than the new one. The append operators build on this, so each append reallocates the block to the new exact length. A text built from n appends is therefore copied about n times, which makes the total work quadratic. The edit's password mask is built one append per character. The test comment on Replace says it rebuilds the whole text at each occurrence. I still need to look at how Replace is written before I rework it.

The cause is that the string has no capacity. I plan to cache the length in m_iLength and the block size in m_iCapacity. A single Reserve(length, exact) will do all the growing. Assign asks for an exact block, so an assigned text wastes no memory. Appends ask for at least half again the current capacity, which bounds the number of reallocations by a logarithm of the final size. I could store a std::wstring instead, but that would give up the inline buffer every small string relies on. Keeping the realloc-based block keeps that fast path. I also clamp the growth so the computed size cannot pass INT_MAX - 1.

With a cached length, every path that writes the text must keep it correct. Assign has to set m_iLength to the number of units it actually copied. If the source ends before the given length, the text stops at that terminator. Shrinking to an inline-sized text goes through Empty, so the block is freed and the length is reset in one place. The WCHAR constructor must give length 0 for L'\0'. The copy constructor and operator= can pass the source length directly and skip the wcslen. Any in-place edit such as MakeLower must leave m_iLength alone. Aliases should compare against m_pstr + m_iLength, because a pointer into the text can now point into spare capacity.

Appending the string's own tail needs care. The pointer points into the current block, and Reserve may move that block. Aliases already sends such a text through a temporary copy in Assign. Each append path needs the same protection, or it must read the source before growing. Replace I plan to rewrite as a single pass: count the matches, size the result once, and fill it. In the edit, I plan to count the characters with CharNextW so a surrogate pair still gets one mask character, then build the mask in one piece.

The malloc and realloc wrappers that count allocations currently live in the render tests. I will move them into a shared alloc_count.h with a scoped AllocationCount and its Blocks(), so the string, edit and render tests can all use it.

The tests should append 100,000 units of each kind: single characters, texts, CUIStrings, and a pointer into the string's own tail. For each kind they should check the text against a std::wstring and limit the counted blocks to 40. Growing by half again from 62 units reaches that size in about 20 steps. Another test should assign a short text to a grown string, then assign with an explicit length, then empty it, append, lower-case and copy it. After each step the length must be exact. Replacing 30,000 occurrences should produce the right text within 40 blocks. The password test should compare the painted mask with a label showing the same asterisks, and limit the blocks the repaint allocates.